Several designer dialogs each carry private, identical copies of the small helpers that create a captioned push button and a single-selection list box. The tabbed form and the variable form dialog both have their own, and any change in how these controls are set up has to be made in every copy, or the dialogs drift apart. I want one shared definition that every dialog uses, so all buttons and list boxes are created the same way. What users see must not change: same object names, captions, mnemonics and single selection.

Right now this file defines two free helpers near placeOnTab. makeButton builds a QPushButton through MakeControl and sets its caption. makeList builds a QListWidget through MakeControl and sets SingleSelection. The declarations, field order, template and autosave tabs call them for every list box and for the Add, Edit, Remove, Select File, Edit File and Check buttons. The variable form dialog has the same two helpers, word for word, in an anonymous namespace, and uses them for its Ok and Cancel buttons and for the lists and buttons on its tabs.

The problem is duplication, not a bug. Each copy is small, but the list helper carries a behaviour choice, single selection, that should be the same in every dialog. Any later tweak, such as a default size or a different selection rule, would have to be found and repeated by hand in each file. Moving both helpers to one shared place removes that risk.

I am putting the list helper beside ShowList in the designer's list display unit. That unit already deals in QListWidget, so creating a list fits there. To reach MakeControl it needs the shared control placement header. The button helper is generic and has nothing to do with lists, so it probably belongs with MakeControl and MakeLabel in the shared widgets code. I still need to confirm exactly where it lands and that both dialogs include the right headers. I am also renaming them to MakeList and MakeButton. That matches the PascalCase of MakeControl, MakeLabel and PlaceControl, and it means a stray local makeList left in some file cannot collide with or shadow the shared one by accident. I am keeping makeArrow and placeOnTab local: they are specific to this form's tab layout, and nothing suggests another dialog needs them.

Behaviour has to stay exactly as it is. The shared MakeList must still set SingleSelection, and MakeButton must still set the caption passed in, so the ampersand mnemonics such as "&Add" and "&Check template for correctness" keep working. Object names must pass through unchanged, because findChild lookups and any saved settings probably key on names like lbxDecVariables and cmdASEdit. The geometry calls after each creation are untouched, so layout does not move.

Besides this file, the variable form dialog loses its anonymous-namespace copies and calls the shared helpers instead. The list display header needs a declaration for MakeList, and wherever MakeButton lives needs its declaration too. This file then has to include those headers instead of relying on its own definitions. I should search the rest of the designer for any other private makeButton or makeList copies and fold them in the same way. If any caller built a button or list with different settings, it should keep its own code rather than be forced onto the shared helper.

A test should build the tabbed form and the variable form dialog and look up controls by object name. Each list, for example lbxDecVariables, lbxFOFormOrder, lbxAutoSave and lbxDefaultChoices, should be a QListWidget whose selection mode is SingleSelection. Each button, for example cmdDecAdd, cmdCheck and cmdDone, should be a QPushButton whose text equals the caption given, ampersand included. That pins down that centralising the helpers changed nothing visible.